Deleting a frame that an action key references can break undo/redo. If the key that blended toward the deleted frame's key becomes the action's last key, its blend-to-next bit is still set. Undo and redo then fail to restore the exact stored bytes. Every edit must round-trip byte-exactly so history stays trustworthy.

When a frame is deleted, keys that reference it are removed from actions. The key before a removed key may have kKeyBlendsToNext set. Once its partner is gone, it can end up as the last key in the action with that bit still set. Blending to a nonexistent next key is probably not the normalized stored form. So the in-memory state after DeleteFrame probably differs from what the history snapshot writes and reads back. The result is that undo or redo does not land on identical bytes. I need to check how the delete path rewrites keys and how the serialized form treats that flag on a last key. Then I make DeleteFrame leave the same state that a save and load would produce, either by clearing the stale bit or by storing it consistently, rather than patching up the history code.

For the test I build an actor with frames 0 to 3 and an action "blend" with three keys: frame 2 at position 0, frame 3 at position 5, and frame 0 at position 9. I assert that keys[1] carries kKeyBlendsToNext. Deleting frame 0 removes the last key and leaves keys[1] last. ExpectUndoRedo then pins down that undo and redo of that delete reproduce the exact stored bytes.